The kill-test and import-command test sources do not match the project's formatter output. The kill test has a stray blank line between the Qt includes and the standard includes. Its ternary chain is misaligned, and its long calls are wrapped differently from how the formatter would wrap them. A formatting check or a later reformat would then produce unrelated noise in reviews. Bring these files to formatter-clean state with no change in behaviour.

Right now the kill test is logically fine. cellState compares the cell bytes against OldCell and OldProgram::cellFile() and returns "before", "after" or "mixed". The callback passed to KillHarness::run calls FileSwap::recover, then reads the account and catalogue states through stateOf. The layout is what drifts from the formatter. A blank line splits the QThread include from cstdio, so the formatter probably treats them as separate blocks. The first ternary arm is padded two columns short of the following arms. The `const KillHarness::Result result =` assignment breaks inside the call's parentheses rather than after the equals sign. The stateOf call for the accounts table breaks after the equals sign rather than aligning its arguments. The import-command test's data rows have the same kind of drift in how the QStringList and the expected reason are stacked.

I will simply apply the formatter's layout rather than hand-tune a different style, so the check stays quiet from now on. Nothing semantic should move. The strings, the table names, the 240 and 4 row counts, the 60 rounds and the try/catch around recover all stay as they are. Merging the include blocks could in principle reorder includes. Here it only removes the gap and leaves the order unchanged. No new test is needed, since the existing tests run the same code and should pass exactly as before.